The game window's close and minimise buttons use their own picture-button widget, separate from the shared image button the rest of the UI uses. The game window should use the shared button, so there is one button type to maintain and test.

FrmMain holds close_ and minimise_ as PictureButton pointers, and the constructor wires each one through an onClick callback member. The shared ImageButton already exists, with a clicked signal, isDown, and a constructor that takes a parent, a box and two images. Its pictures are fixed at construction, but the game window only learns its images and places later, in FormLoad and the per-game layout. So I am adding a SetPictures method that swaps both images and calls update(), rather than recreating the buttons each game. In the constructor I build each button with an empty QRect and null QImages. Then I connect clicked to ZavriMain and to showMinimized.

The header swaps its forward declaration and member types, and the .cpp includes the platform header. The code that set pictures and geometry on PictureButton still needs a look so it calls SetPictures and places the widget. The monkey test finds the buttons with findChildren<ImageButton*>, direct children only, and relies on close being created before minimise. A test should pin down that the window has exactly two such buttons in that order, and that clicking each one closes or minimises the window.